A run button's arguments go wrong on Windows as soon as they contain anything beyond ASCII. On Linux the launcher passes the words exactly. Under Windows, or Wine, a path such as C:\Programme\Café, a Cyrillic name or a Japanese folder name arrives garbled, and how it is garbled depends on the system's code page. I want the program to receive the same words the Linux launcher would pass, in every script and under code page 1252 or 932. Where a program reads its command line in the code page, it should get the best the code page can hold. Batch files should get the same words too.

Today the Windows side of the shell's "open" calls ShellExecuteA and passes it the request's values as they are. Those values are UTF-8, but the A entry point reads its strings in the process's ANSI code page. In code page 1252 the two bytes of é therefore turn into two unrelated characters. In 932 the same bytes are read as something else again, or as invalid lead bytes. ASCII-only parameters survive, which is probably why nobody has noticed. Any non-ASCII file, parameter or directory is mangled before the target program even starts.

The fix I want is to stop going through the code page at all. I will convert each UTF-8 value to UTF-16 and call ShellExecuteW. Win32Shell gets a small static helper, Wide, that maps an optional UTF-8 string to an optional wide string, so that absent values stay absent and are still handed over as null pointers. The function pointer member changes to the W signature. I considered converting UTF-8 to the active code page and keeping ShellExecuteA, but that throws away whatever the code page cannot hold, even for programs that read their command line as Unicode. Leaving the loss to the system means that only programs reading the ANSI command line pay for it, and they get Wine's best fit. The header needs optional and string. The comment on the ShellExecuteA declaration has to say that each text is UTF-8 and reaches the system as Unicode, and the comment at the top of the Win32Shell file should say the same.

The edge cases I care about are these. A Cyrillic or Japanese word cannot be represented in 1252, so the ANSI view there shows question marks. In 932 Cyrillic and Japanese fit, but é has no place, and Wine's best fit turns it into e. A very long single word, 32400 characters, has to come through whole. A URL with ? and & must not be cut or reinterpreted. Quoted words containing spaces, such as a Program Files path, must stay one word. Batch files are a separate path, because cmd.exe parses the line again by its own rules. A batch file whose own name contains a space, given quoted arguments, should still see %~1 to %~4 as the launcher's words.

The test belongs in the Wine integration suite. It copies two Windows helpers from WINDOWS_BUILD. The first, shell_probe.exe, goes through our shell with a file and a parameters file; it is expected to print 33, which is a success value above 32. The second, args_probe.exe, probably logs its command line twice, as a "wide:" line and an "ansi:" line. The test runs every row under de_DE.UTF-8 and under ja_JP.UTF-8 by setting LANG and LC_ALL. That gives me code pages 1252 and 932 without needing a Windows machine.

The expected words come from posix::SplitParameters. That keeps the test honest about "as on Linux": the wide line must equal the Linux split exactly. The ANSI line must equal it too, unless a row names a specific lossy form for that code page. Each row has its own expectation for 1252 and for 932, and an empty one means "same as Linux".

For the batch part I write a small my probe.cmd that appends its first four unquoted words in brackets to batch.log. I pad the expected list to four words so that empty slots compare as []. I wait for a complete line ending in a newline before I compare, since the probe runs asynchronously after ShellExecute returns.